The trace-replay tests, like the other CLI and update tests, get English output only by changing the process-wide locale to en_US.UTF-8 with a guard for the duration of each test. That ties the expected wire traffic and messages to the machine's environment and to global state that other tests can disturb. The tests should state the language they expect directly, each run should carry its own language, and the replay results should not depend on the locale of the host.

Right now each replay test creates a test::LocaleGuard and sets its lang to "en_US.UTF-8" before it runs anything. The Replay helper then builds a cli::Environment with out, err, in and a makeBus that wraps the ReplayBus in a BorrowedBus, and calls cli::RunCli for "flash <firmware> --yes". The English text only comes out because the locale of the whole process has been changed. The CLI fixture, the several-receivers fixture, the UpdateProcedure tests and the controller tests all follow the same pattern. So the language comes from global state and not from the inputs to the run.

The Environment should carry the language itself. I will set .language = test::FixedLanguage(LANG_EN_US) in the Replay helper and take the LocaleGuard out of both TEST bodies, EveryRecordedSessionReplaysWithoutADifference and AChangedByteOnTheWireFailsWithTheFirstDifference. The include changes to the fixed_language support header. I could keep the guard and add the field alongside it, but then a missing field would go unnoticed, because the locale would still supply English. Taking the guard out makes each call state its language.

Elsewhere, UpdateProcedure and CUpdateController take a language argument, and the other CLI fixtures set the same Environment field. The controller is built with test::InLanguage rather than FixedLanguage; I probably need to check which of the two each constructor expects. For this file the test already pins the behaviour: every recorded .jsonl trace must replay with no divergence, and the trace with the changed byte must still report its first difference, now without any locale setup.